With a few thousand pictures in a folder, "Rename All" freezes the window until every file is renamed, and the user cannot close the window while it works. The renames should go on without blocking the window. "Rename" should stay disabled until the run ends, and the "Done! N Files were renamed." message should come only at the end. If the user closes the window mid-run, no file may be lost: each one keeps either its old name or its new one. No message should appear after the close, the wait cursor should clear, and the organizer should list the folder as it really is.

Today the test helper `Run()` clicks `cmdRenameAll` and the tests read the outcome straight away: the prompter's last text, the names on disk, the sample label. That only works because the click handler does all the renames before it returns. The whole loop runs on the event thread. Nothing repaints and no close can be handled until it finishes. For a handful of files nobody notices. For thousands the window is simply stuck.

I want the handler to start the renames as background work and return at once. The window then needs a state it can be asked about, something like `window->Renaming()`. While that state is on, the button is disabled. When the job finishes, the window reports the count through the prompter, turns the button back on and drops the wait cursor. The other obvious choice is to keep the loop where it is and call processEvents inside it. That invites re-entrancy: a second click, or a close that destroys the form while the loop is still touching its widgets. A real job that the window can stop when it closes is the cleaner answer. The form-transfer window probably wants the same treatment for its step-1 renames and step-3 page, through a shared job type, so I'll keep the shape similar there.

The close is the risky part. When the window unloads, the job has to stop between renames, not in the middle of one. Then every file exists under exactly one of its two names. The job must also stop before its final message, so nothing pops up for a window that is gone. The wait cursor must not be left active. The organizer was showing the old names, so it has to re-read the folder after the run stops, or it will list files that are no longer there.

Existing tests that use `Run()` would now race the job. So `Run()` should click and then wait with `QTest::qWaitFor` until the window stops renaming, with a 20000 ms bound and an `EXPECT_TRUE` on the result, and the existing assertions stay as they are.

The new test needs enough files that the work is still pending when the click returns, so I'll use 3000. On the first pass it should check that right after the click the window is still renaming, the button is disabled and no prompt has appeared. After the wait, it should check the "Done! 3000 Files were renamed." text, that all 3000 `pic*.JPG` names exist, that the button is enabled again and that no wait cursor is active. Then I'll refill the folder, refresh the organizer and click again. I'll pump events until at least 10 files carry the new name, then unload the window. At that point some `MVC-*` files must remain, and the old and new names together must add up to 3000. There must be no prompt and no wait cursor, and the organizer's `File1` list, sorted, must match what is on disk.